Starting a service today only asks whether anything answers on its control socket. When the socket's folder is not a private folder of this user, or the listener is another user's process, Start wrongly reports "already running". Start should instead refuse with access denied and say which folder is at fault. Nothing should ever be sent to such a listener.

Right now `IsListening` connects and reports true whenever the connect succeeds. The folder and the peer play no part. `Ask` does check the peer with SO_PEERCRED, but only after connecting. So a socket in a folder that is not private, or one held by a process of another user, looks like our running service, and Start fails with kErrorServiceAlreadyRunning. A bool cannot tell "ours" from "not ours", which is why I am replacing it with a three-way answer: None, Own and Stranger. For Stranger, an optional out-path names the offending folder. The header comment also needs to point at PeerCheck.h as the shared rule set.

`ConnectTo` will check the folders before connecting and the peer right after, and it keeps the failure reason so `WhoListens` can use it. A missing folder or a socket file left by a dead process must still count as None. `Start` maps Stranger to kErrorAccessDenied and stores the folder. `Listen` should check the folder the same way and can stop calling `MakePrivateDir`. Its EADDRINUSE path still relies on the old call, so I need to look at it. Tests should cover three cases: a world-readable or foreign folder gives Stranger with the folder filled in, a stale socket file gives None, and a live own service gives Own.